The float formatting tests include one that switches the whole process to a decimal-comma locale, and it is skipped outright wherever no such locale is installed. This global locale change makes the suite less predictable. The locale-dependent test should be dropped so the suite no longer touches process-wide locale state, while the other round-trip tests stay.

The test `IgnoresTheProcessLocale` calls `std::setlocale(LC_NUMERIC, ...)` to try a list of comma locales, starting with "de_DE.UTF-8". It calls `FloatToPointStr`, `FormatFloat` and `TryPointStrToFloat`, then restores the previous locale. `setlocale` changes state for the whole process and is not thread-safe. If anything runs at the same time, or if the restore is skipped, other tests could see a comma locale. On hosts without any of the listed locales, it only produces a `GTEST_SKIP`, so its coverage depends on the machine.

I could wrap the locale switch in an RAII guard and keep the test, but that does not fix the process-wide mutation or the skipping. I am removing the test and the now-unused `<clocale>` include. `RoundTripsValuesOfUpToFifteenDigits` and the `RoundHalfEven` tests stay and still check the point-separated output. I should probably confirm that the formatting and parsing functions do not read the C locale at all, so that dropping this check loses no real protection. No other test in this file should need `<clocale>` after this.